The fuzz harness for the POP3 session only ever drives the classic client behaviour from loopback. The newer paths for today's clients (capabilities, STLS, AUTH PLAIN, required TLS off loopback, and the handling of repeated failed logins) are never reached. The harness should exercise them too, chosen by the input itself, so that its existing invariants are checked on those paths as well.

Today the harness fills in the log, locks and clock and takes a chunk size from the first byte. It opens a session as "127.0.0.1" and feeds the rest of the input in chunks, checking that replies stay short, that the lock is released, and that deletes happen only after QUIT in the transaction state. `SessionContext::modern` defaults to false, so the switch for today's clients is never turned on. I will reuse spare bits of the first byte. Bit 2 turns on `modern` and, with it, `tlsAvailable`. Bit 4 sets `requireTls`. The byte still sets the chunk size as before. A `LoginGuard` built on the same clock goes into `guard`. With `requireTls` the peer becomes a non-loopback address, because a peer starting with "127." may still log in in the clear.

STLS needs the harness to act as the connection. Once it is accepted, `Input` drops everything and `InputPaused` stays true until `TlsStarted`, so the rest of the run would do nothing. So, before each chunk, when `wantsTls()` is set, I drain the "+OK Begin TLS negotiation" answer and call `TlsStarted`, which treats the handshake as succeeding at once. I place this before the transaction-state snapshot so the per-chunk checks see the state after TLS. The held-back answers after repeated failed logins also pause input. Whether the chunk loop copes with that still needs a look. The header comment should describe the new bits.